Every result-row binding in the Python bindings repeats the same block to make a row read as a tuple. It builds a list from the row's fields and converts it. The copies can drift apart and clutter the bindings. The tuple behaviour should be written once, and each row should just name its field list.

Today the RingBalanceRow binding calls def_tuple_protocol with a lambda. The lambda makes a pybind11 list, expands TEMBRIX_RING_BALANCE_ROW_FIELDS with TEMBRIX_PY_ITEM to append each cast field, and returns the tuple. RingBalance does exactly the same with its own field list, and other row types probably do too. The only thing that varies is the field-list macro, so I want one macro in the shared pybind header, beside TEMBRIX_PY_ITEM. It takes the field list and expands to that same def_tuple_protocol call. A helper function can't do this, because the X-macro has to be expanded inside a lambda body at the call site.

The macro relies on the names cls and Struct, the way TEMBRIX_PY_ITEM already relies on items and row. Both call sites already declare cls and Struct. I qualify def_tuple_protocol with ::tembrix::pybind and spell out the pybind11 namespace so the macro doesn't depend on a local alias like py. A test should check that the tuple and unpacking of RingBalanceRow and RingBalance keep their field order and values.